In the material table, the end formwork quantity sits alone in the remarks column as a bare number, 1.400, next to figures that are per metre or for the whole wall. A reader cannot tell that it is the area of one cross-section. The printed remark, and the same text in the table's row data, should carry a label saying it is for one cross-section (断面1面) before the number.

Today draw_material_table writes mass(end_formwork) at remark_x, -2400. The row pushed for 端型枠 puts that same bare string in its quantity slot, with 断面1面当たり in the last field. The code comment says the spreadsheet explains that this is neither per metre nor for the whole wall. The drawing itself never does, so the printed 1.400 looks like every other per-metre figure. I want the drawn text and the row's quantity to read 断面1面 followed by the number. The simplest way is to build one TextBuf, with the label text and then the value formatted fixed with 5 and 3, and use it for both draw_text and the row. That keeps the two from drifting apart. I keep the fixed(..., 5, 3) call and do not reach for mass(), because mass probably adds its own padding or width, and that would be wrong after a label.

The test on the worked example has to follow. Its quantities() row for the end formwork becomes the labelled string. The text_at check at 50 + 5300, -2400 has to expect the label plus 1.400 and no longer the bare number. The rows around it, 4.000, 0.800 and 4.800, stay as they are. The test should pin down the exact spacing: one space between the label and the number, with no padding before 1.400.